When the high-score server replies with its own general error, the game quietly clears the loading state and the player is never told the request failed. Registration and ranking requests should report a server failure. Score uploads and social-network registration should still end silently, because the server routinely refuses those for players without an account.

Right now highScoreManagerReceiveGeneralErrorResponse does one thing: it sets networkLoadingState to 0. A registration or a ranking request that the server rejects therefore looks the same as one that never happened, with no popup and no failure code. The callback doesn't know which request it is answering. To fix that, HighScoreManager::didReceiveData will record the answered request's name around handleReceivedEvent and expose it to the callback as answeredRequest(). In the callback, HS_SCORE_HISTORY_REQUEST and HS_SOCIALNETWORK_REGISTRATION_REQUEST keep today's silent reset. Every other request goes through highScoreManagerServerFailed, so it follows the same failure path as malformed replies. I'm choosing to list the two silent cases rather than the failing ones, so that new request kinds fail visibly by default.

The tests will need to check several things. A general error now leaves networkLoadingState at 3, sets networkFailure to ServerFailed, and shows the rankingFailString popup. In the every-call matrix, the server's own error counts as Failed for registration and ranking but as Nothing for the score upload. The friends' ranking entry in that matrix probably needs the same per-call setting, which I still need to check.